Device logs that run through a daylight-saving change on the workstation come out wrong. On a Berlin machine, the spring hour the local zone skips or the autumn hour it repeats makes records invalid or out of order. The log's times should be read exactly as the device clock wrote them, whatever zone the workstation uses. Then such logs plot whole, one second apart, with the device's own times on the axis.

Today LogTimestampReader::parse builds QDateTime(date, time), which is a local clock time. The device clock keeps no zone and no daylight saving, but the workstation's zone does. So a stamp like 02:00 on the spring changeover day in Berlin does not exist locally, and an autumn stamp between 02:00 and 03:00 exists twice. Gaps come out wrong, and the log may stop or split into events. The clean fix is to keep the clock time as written but hold it in UTC, where every clock time exists exactly once. I would rather do that than patch the gaps up after a local reading. The header's comments on read and parse have to say so.

Everything downstream has to agree. The graph series' x, in milliseconds since the epoch, now means UTC clock time. The time axis labels must not turn it back to local time, so the axis handling probably needs a look. Existing test expectations need Qt::UTC. New tests under a Europe/Berlin zone should cover the skipped spring hour and the repeated autumn hour. They should check that ten stamps one second apart read back verbatim, with no stop record and month-first order kept.